The command-line report command writes a settlement PDF without the office name configured for the installation, unlike what users expect from the program's reports. The combine command also fails badly when the given document file does not exist. Both should behave properly: the office name heads the report, and a missing document gives a clear message.

Today RunReportCommand creates the output folder and calls WriteSettlementReportPdf with only the input, the result and the output path, so the PDF carries no office heading. I want to pass the current date and a SettlementHeading whose office field comes from the installation's Devenix.ini, read through OfficeNameFromSettings, using computed->installationDir. I'll pass QDate::currentDate() explicitly rather than rely on a default, so the heading argument can follow it. I still need to check what OfficeNameFromSettings returns when the ini lacks the key. Probably it returns an empty string, and the heading should tolerate that.

RunCombineCommand hands args.at(0) straight to CombineSettlementDocument with no check that the file is there. I'll test QFileInfo::isFile first and return BadInput with "No existe el archivo" and the path, keeping the usual error path for bad input. Tests should pin down that the office name appears in the report heading and that combining a nonexistent document gives that message.